Each drill program today only hands out a function-local static const reference to its program. Callers such as tests or a multi-program host cannot build a fresh copy or manage its lifetime. Each program should expose a public way to build its DrillProgram by value, uniformly across all drill programs.

Each drill program file defines an anonymous-namespace makeProgram() that fills in a DrillProgram. It then exports only thisDrillProgram(), which caches the result in a function-local static and returns a const reference. That ties every consumer to one lazily built global per program. The name thisDrillProgram also suggests exactly one program per binary, which gets in the way of anything wanting several programs at once or a fresh, mutable copy.

I'll move makeProgram out of the anonymous namespace and rename it makeDrillProgram. The helpers (window, printSettings, the carry predicates) stay internal. I'll drop the static wrapper rather than keep both, because caching belongs to whoever calls. The same edit applies to every program file so the shared declaration stays consistent. The header declaring thisDrillProgram and every caller of it still need a look and an update; probably main or a registry does the caching now. A test should check that makeDrillProgram returns the expected name and windows, and that two calls give equal but independent objects.